The setup wizard has no way to show message boxes. The host context reserves a spot for dialogs "still to come", but nothing fills it. I want the wizard's message boxes supplied through the host context, like the other platform services. That way production uses real dialogs and tests can use a fake one.

The host context lends every platform service by reference: the BLE stack, spooler, GDI, child processes, the Bluetooth cache and the registry. A comment there, and another in run_main, says the wizard's dialog boxes are still to come. I am adding a platform::Dialogs reference to HostContext. run_main builds it from make_dialogs() next to the registry, before the cache, as its comment already asks, and passes it in. I follow the existing pattern rather than having the wizard call the OS directly, so setup code stays testable.

Because HostContext holds a reference with no default, every place that aggregate-initialises it must now supply dialogs. The test platform helper that builds contexts is one of them. So I add a FakeDialogs member to TestPlatform and lend it in context(). Any other place that builds a HostContext still needs a look. Tests of the wizard should then be able to check on the fake which message boxes were requested.